Three things need fixing in the CFR engine. Regrets at rarely reached nodes barely move: the opponent's root reach sums to 1, and changes that small do not register in integer regrets, so those nodes converge poorly. Rake is fixed when the engine is built, so a later change to the tree's rake parameters is ignored until the engine is rebuilt. And there is no way to read the strategy a result pass would use at a given node and runout. Such a read is needed so that an independent naive evaluator can check the engine's EV and exploitability figures.

Today `PrepareRootVectors` normalises each player's range over the root list so it sums to 1. The header says so, and values are described as chips relative to half the pot times the deal probability. Regrets are stored as integers that move only when a change reaches 1/s chips. Deep in the tree, the opponent's reach at a rarely visited node is a tiny fraction of that unit mass. The counterfactual changes there round to nothing and the regrets stall. Fixing this means scaling the reach up, but the scale has an upper bound too.

The largest single change is about 2 × (largest end value) × mass × s, which comes to 250 × mass at p = 0. Ten such updates must still fit inside the headroom of 16-bit regrets described in adaptive_precision.h. I'll pick a fixed mass of 32 as a compromise and keep it as a named constant with a comment carrying that argument. The root reach becomes `kRootReachMass * w / total`. To keep the sum of root weight × root value equal to the expected payoff per deal, the root weights have to be divided by the same mass, so the denominator becomes `pair_mass * kRootReachMass`. `average_scale_` is already `kAverageScale / largest`, so it adapts to the larger reach without change. Empty ranges still give 0 reach. The header comments on units and on `root_reach_` need to stop saying "sum 1".

For rake, the constructor currently takes a `RakeSettings` that is copied into `rake_` and changed only through `SetRake`. The engine-creation code builds that value from the tree params. I'd rather read the rake from `State().tree.params` at the start of every pass and keep it in `PassState`, so the terminal sweeps use `pass.rake`. That removes the constructor argument, the member and `SetRake`, and `CreateEngine` no longer assembles rake settings. A pass holds the tree mutex throughout, so a pass sees one consistent rake value.

For the strategy query I need a way to map dealt cards to a `Runout` the way the sweeps do. On the base street it is the root list, with turn slot 0 when the tree starts on the turn and -1 otherwise. From a flop base, the turn card has to be found among `TurnDeals()` to get its slot and list. From a turn base the turn slot is 0. The river card is looked up in `RiverDeals(turn_slot)`, and a negative card or one already on the board is rejected first. Any miss returns nullopt.

The strategy query itself takes the tree mutex. It returns empty when the runout is invalid or the node has no regret store. It uses the averages only under the same condition a result pass would: averages exist, `iteration_` is past `averaging_delay_`, and the node is before the river or river strategy averaging is on. It then expands the rows, which are indexed by the runout's list, into actions × 1326 floats, with zeros for combos outside the list.

Separately, the larger reach makes denormals less likely, but flushing them in each pass and worker thread protects speed. That flushing belongs with the pass code.

A test should build a small river spot with random ranges and compare `Evaluate` against a naive reference that walks the tree using the queried strategies. It should do this both before iterating, when strategies are uniform, and after some iterations with an averaging delay. Figures should agree within a small chip tolerance, and the two EVs should sum to about zero. That pins down that the root weight scaling cancels the reach mass exactly.